When the user's settings file is a symbolic link to something other than a regular file, such as a named pipe or a character device, the preferences store misbehaves. Opening the settings reads the node, and reading a pipe may never finish, so the program can hang at start. Saving writes a new file and renames it into place, which puts a regular file where the pipe or device was. What is wanted: such a node is never read and never replaced. Preferences still work in memory for the run, and every save reports failure.

Today IniPreferences opens a QSettings in IniFormat and UserScope the first time anything needs it, using whatever organisation and application names are set by then. read asks contains and value, write calls setValue, synchronize calls sync and reports success when the status is NoError, and setIdentity syncs and drops the object. Nothing checks what sits at the file's path. Constructing the QSettings reads the file, and sync writes a new file beside it and renames it over the old one. With a link to a pipe, the read may block for good. With a link to a device, the save puts a regular file in the device's place.

The check has to happen before the QSettings exists, because constructing it is what reads the file. So I cannot ask QSettings::fileName for the path on first use. I need to work out the path myself: the GenericConfigLocation folder, then the organisation folder (falling back to "Unknown Organization" when the name is empty, which I believe is what QSettings does), then the application name with ".ini". Using QStandardPaths also means XDG_CONFIG_HOME is honoured, which a test can rely on. Once the object exists, its own fileName is the better source.

For the check I want stat, not lstat. A link to an ordinary file is a normal setup and should keep working, so the question is what the link points to. ENOENT counts as usable, since there is simply no file yet. A dangling link gives ENOENT too and stays usable. Any other stat failure, or any target that is not S_ISREG, makes me stop using the file. I considered turning off atomic sync so that QSettings writes in place instead of renaming, but that would still read the pipe and would write INI text into a device, so it does not help.

When the file is unusable, values go into an in-memory map instead. That way reads and writes still behave sensibly for the rest of the run, and synchronize returns false so callers know nothing reached disk. The file can change kind while the program runs, so I look again before every use, not just once. If a QSettings already exists when the check fails, I copy its keys into the map before dropping it, so values set earlier in the run stay readable. setIdentity must clear the in-memory state so the next identity is judged on its own file. It should also skip its final sync when the current file is no longer regular, since that sync would be exactly the write I am trying to prevent.

The cost is one stat per access, which is fine for a preferences store. The save paths elsewhere, SaveChangedPrefs and SavePrefs, probably report failure through synchronize's result. I still need to confirm they pass it on.

The test should make a FIFO and open both ends itself, so that no open call blocks. It should also try mknod for a null device of its own and skip that case if mknod is refused. For each node, it links the Quendal.ini path under a private XDG_CONFIG_HOME to the node and sets the identity. LoadPrefs should then give the defaults, for example PortThickness staying at 20.0. After changing that value, SaveChangedPrefs and SavePrefs should both return false, and lstat on the node should still show a FIFO or a character device. At the end the test resets the identity so that later tests open their files fresh.